The options-dialog test for a refused tray-icon change makes an exception escape from inside Qt's signal delivery, which Qt does not support. I want the test to model a user click faithfully: the box changes, then its handler raises. It should still check that the box stays unchecked and the tray stays hidden.

Today RefusedIconChangeLeavesTheBoxAsClicked sets area.refuseAll and then wraps dialog->CheckBox1->setChecked(false) in EXPECT_THROW for EOutOfResources. The test passes only because the exception is thrown in the slot connected to the check box and unwinds back through Qt's signal emission into setChecked. Qt does not guarantee that exceptions can cross its signal machinery, so the test depends on behaviour that may not hold. Even when it does work, the check box's own internal state after such an unwind is not well defined.

My plan is to split the click into its two real steps. First I change the box state while a QSignalBlocker is in scope, so no handler runs. Then I call CheckBox1Click() directly inside EXPECT_THROW. The exception then leaves ordinary C++ code, and the box is in the state a real click would give. I keep the assertions that the box is unchecked and tray->Visible() is false, and I reset refuseAll afterwards.